Loading a large file does an avoidable copy and move of every line: each line's bytes are copied into the document's arena, and then a temporary line object is built and moved into the line list. Loading should be able to point lines at bytes in a block the file was already read into, without copying them again, and should build each line in place so big files open faster.

Right now appendLoadedLine stores the bytes in m_arena, which copies them. It then builds a DocLine through DocLine::borrowing, sets the other-line-end flag afterwards, scans comments on that local line, and finally moves it into m_lines with append. When the reader has already filled a buffer block, the arena copy is wasted, and the temporary plus the move cost something on every line. I want a path that takes bytes lying in a block the document keeps through keepLoadBlock and appends them as-is. I split the body of appendLoadedLine into appendBorrowedLine. appendLoadedLine still stores into the arena first and then calls it, so its behaviour stays the same.

To avoid the move, LineList needs an emplaceBack that returns a reference to the new line. append can then just forward to it, with the block-starting logic moved into startBlock. DocLine needs a constructor, taking a Borrow tag, that sets the data, the length and the line-end flag at once, and borrowing can use it too. The comment scan runs on the returned reference, which stays valid because the block was reserved up front. Tests should check that lines appended this way read the right bytes, keep the line-end flag, set m_mixedLineEnds, and give the same comment depth as appendLoadedLine, including across the 128-line block boundary.